The plugin loads its menu resource at initialise and never destroys it. The host's owning handle wrappers would fix that, but only the host can use them. Make them shared Win32 platform code, so host and plugin release handles the same way.

In this header, BuildPlaylistMenu returns a UniqueMenu and DestroyPlaylistMenu takes one by value, both from the host's local "unique_handle.h". The plugin's Initialise hands LoadMenuW's result straight to library.menu, and ShutDown never destroys it. I don't want the plugin to include a header from the host's tree, and a second menu wrapper written just for the plugin would drift from the host's. So I am moving the wrappers under platform/ as unique_handle_win32.h, in a win32 namespace. The namespace marks them as Windows-only, separate from the portable platform seams.

The host keeps its behaviour: every UniqueMenu, UniqueModule, UniqueFile, UniqueHook, UniqueKernelHandle, UniqueMemoryDc and UniqueGdiObject use becomes win32-qualified, across headers and sources. DestroyPlaylistMenu still detaches submenus before its argument destroys the popup. The old header probably goes away, so I still need to grep for leftover includes. In the plugin, a global g_menu owns the loaded menu, and ShutDown clears library.menu before resetting it. A test should check that the menu is freed whether the host calls ShutDown or just unloads the plugin.